The end-to-end job tests keep their own private helpers: the test-tone WAV writer, the Windows form of a test folder, the check for whether a program is installed, and the code that runs a tool with no terminal and keeps its output in a log. Another end-to-end suite, a matrix that runs the other WavPack forms, needs the same helpers, and copying them would let the copies drift apart. The helpers should be shared by both suites. The WavPack comments here also blame Debian's wavpack 5 for the skipped forms. They should instead say that these tests cover only the no-output-folder form and that the matrix runs the others.

Today this test file defines everything it needs in its own anonymous namespace. `WindowsFolder` turns a path into the Windows form with a trailing backslash. `WriteWav` builds a RIFF header by hand around half a second of a 440 Hz tone. `Installed` looks a name up on the PATH through `cmd::FindProgram` and `cmd::WindowsSearchPath`. `JobTest::RunTool` does the launching itself. It resolves a bare `argv[0]` on PATH and opens /dev/null for input. It opens the log with append and passes the log as both output and error. It copies `environ` into the environment, calls `cmd::StartProgram`, and waits with `cmd::WaitForExit`, returning 127 when no pid came back. When the status is not 0, it prints the log.

A second end-to-end suite needs exactly this: tone files, Windows folders, skipping when a program is missing, and running Debian's tools and cadenzor-cmd with a log. It also needs a little more, namely an AAC source (Debian ships faad but no AAC encoder) and a way to read a WAV's length. Copying the helpers into the new file would leave two launchers, and a fix to one, such as how PATH is searched, would miss the other. So I'm moving them into a small shared header and source under a `cadenzor::e2e` namespace. The header declares `WindowsFolder`, `WriteWav`, `Installed` and a `RunProgram(argv, log)` that keeps RunTool's contract: a bare name is found on PATH, input comes from /dev/null, output is appended to the log, the exit status is returned, and the log is printed on failure. I'm adding `WriteAacSilence` and `WavSeconds` there too, for the new suite.

In this file I'd rather not touch every call site. So I'm pulling the three helpers in with using-declarations. `RunTool` stays as a one-line wrapper that passes `root_ / logName` to `e2e::RunProgram`, which keeps the default "tool.log" name. The includes that only the launcher and the WAV writer needed can go, and so can the `extern environ`: fcntl.h, cmath, cstdint, and the cmd environment, launch and search headers. `REQUIRE_PROGRAMS` still calls `Installed` unqualified, so it needs no change.

Moving the code also brings some edge cases to light that I want to settle rather than carry over. `Installed` guards against an unset PATH, but RunTool's lookup passes `getenv("PATH")` straight into `WindowsSearchPath`. The shared code should treat a missing PATH the same way in both places. A name that already holds a slash must be run as given. A failed start must still come back as 127, so a test sees a failure rather than a hang. Appending matters because several runs in one test share a log.

The WavPack comments are the other part. Each one explains that Debian's wavpack or wvunpack 5 either takes no second file name or reads it as another input, and that this is why only the no-output-folder form runs. Since the matrix now runs the other forms, those explanations are misleading here. I'm rewording them to say what this file covers: wavpack or wvunpack names its output beside the source by itself, and the matrix runs the forms with an output folder. The test cases themselves stay the same.

For checking, the existing tests should pass unchanged. That shows the wrapper behaves like the old RunTool: statuses, the log printed on failure, and skips when programs are missing. The new suite should be built against the same header, so that both link the one implementation. `WavSeconds` on a file from `WriteWav` should report half a second and be negative on a non-WAV file, which is worth a direct test in the new suite.